The Plimsor image-list tool writes the ray header magic 0xAE01 from a private constant, and Quarvin keeps its own copy of the same value. The two can drift apart from each other and from the shared sprite library that defines the format. Both tools should take the magic from one shared definition. Separately, when Plimsor reads an image list and a line proves fatal partway through, the list file should still be closed however the reading ends, not only on the normal path.

Right now Plimsor defines kRayMagic as 0xAE01 in its anonymous namespace and writes it, followed by ImageListCount as a u16, at the top of the output file in OpenOutputFile. Quarvin defines the identical constant and writes it before kFramesPerShip. The value belongs to the ray sprite format rather than to either tool, so I'm switching both to kRlsRayMagic from Vantrel's Rls.h and deleting the local copies. I should confirm that the shared constant really is 0xAE01 and is a uint16_t, so the bytes written don't change. Splitting the long WriteU16 condition over two lines is only formatting.

ReadImageList opens the list with fopen and calls fclose only after the loop ends. The comment I'm adding says that a name too long for a path is fatal. If that fatal path unwinds the stack instead of exiting the process, the file handle leaks. I'll hold the FILE in a std::unique_ptr with fclose as the deleter so it closes on every exit from the function, and pass list.get() to ReadListLine. The nullptr check on the unique_ptr works as before. I'm choosing a unique_ptr over an fclose before each fatal call because the failure happens inside MakeEntry or ReadListLine, not in this loop. The other quiet behaviour stays as it is: entries beyond kMaxImageListEntries are still skipped with continue, not rejected.

A test should check that Plimsor's output still begins with the bytes 0xAE01 in the same byte order WriteU16 used before, followed by the entry count. Quarvin's output should keep the same header. For the list reader, a test should feed a list with an overlong name and, if Fatal throws or can be intercepted, check that no file descriptor is left open afterward.